In the output dialog, the master level and crossover frequency boxes can cut off part of the value they show, such as the unit. Users still should not be able to type over-long numbers. The entry length limit should apply only to what the user types, never to the formatted value the dialog displays.

Right now `COutputDlg::BuildControls` caps the master field's edit at 6 characters and the high-pass and low-pass frequency edits at 7, using Qt's `setMaxLength`. That cap applies to the whole text in the widget. So when the field writes its formatted value back, probably with a unit suffix, anything past the cap is silently dropped. The level/delay dialog ran into this and worked around it by raising its cap to 8 to leave room for "-60.0dB". That only widens the limit for one display format and lets users type more than intended.

I'd rather call the edit's own `SetLimitText`, which I'm relying on to limit user input while leaving programmatic text alone. It keeps the same 6 and 7 limits here. The speaker map sub level and the level/delay fields should switch the same way, and the latter can drop back to 6. A test should set values near the range ends and check the shown text keeps its unit. It should also check that typing past 6 or 7 characters is still refused.